When tamrixctl refuses to overwrite an existing file, it exits with the generic code 1. That is the same code used for many unrelated failures, so scripts cannot tell "the output already exists, pass --force" from any other error. A refused overwrite should get its own distinct exit code (7), used the same way by compose, new, and related commands.

Today compose with -o onto an existing a.tmx exits 1 and leaves the file holding "mine". new onto an existing file exits 1 the same way. So does new for a group G.tmg when one of its slot files, such as G_05.tmx, already exists. In the group case the error text names the conflicting file and no .tmg is written. The code 1 collides with other failures; for example, a setting the printer did not take also exits 1. The tool appears to be moving to one code per kind of failure (busy date update, verify mismatch, no printer found), and "kept an existing file" should be one of them.

I don't want each verb to hard-code a number. All the places that refuse for lack of --force should end in the same exit code, and lang template probably shares it. The behaviour must stay as it is: --force still overwrites and exits 0, and the refused files stay untouched. The tests should pin code 7 for compose, new on a single file, and new on a group. The group refusal must still name G_05.tmx in stderr and still create no G.tmg.